The Linux and Windows code that creates temporary files each builds the "jor-…​.part" name by hand, while the leftover clean-up checks that format elsewhere. The name format should be defined once, so the writers and the recogniser cannot drift apart.

Right now createTemporaryBeside draws 8 random bytes from getrandom, spells them out as 16 lower-case hex digits after "jor-", and appends ".part". The Windows TemporaryFile constructor does the same thing with wide characters. The header that declares ownTemporaryName(string_view) describes this exact format, but nothing ties the check to how the names are built. If either side changes, leftover clean-up would silently stop recognising our files, or start matching names that aren't ours. I'll add an overload of ownTemporaryName next to the recogniser that takes the 8 bytes and returns the finished name. The Linux file then includes the shared header and only prepends the folder and "/".

On Windows the result is plain ASCII, so widening it char by char is enough and needs no conversion. While touching that class I'll also switch its raw HANDLE to the existing Handle type, which needs a move assignment. A test should check that whatever the builder produces is accepted by the recogniser for arbitrary bytes, including 0x00 and 0xff.